The main window is a relay for the document commands. Whenever a project loads, files open or close, the debugger becomes ready, or timers, watches or the return history need clearing, the commands call back into the window. The window then passes almost every one of these calls, in one line, to the part that actually acts on it. As a result the window's interface grows with each new document event. I want each of these notifications to reach the parts that handle it directly. The window should keep only what is really its own: the caption, the status panel, the recent-files menu and Stop/Reset. The pages should also stop depending on the window's artwork for tab icons.

Today `TIdeWindow` inherits `IDocumentHooks` and overrides every hook. `documents_` is built with `static_cast<IDocumentHooks&>(*this)`. Most of the overrides are pure forwards: `ShowPage`, `SetTabImage` and `OutputPageActive` go to `pages_`, and the others reach breakpoints, evaluation, the CGI side and the module list. `ProjectLoaded` has more than one listener: the watch list, the input page and the form simulation. The interface makes the window the single switchboard, so it has to know every part's reaction.

I'll give the document commands a small QObject of signals, created in `BuildParts` before `documents_`. It is parented to the window and held as a raw pointer. Signals can't answer questions, so the one query (is the output page shown) is handed in as a callable that captures `pages_`. `pages_` must already exist at that point; that probably holds since `BuildPages` makes it, but the order needs a check. I'm choosing signals over keeping the interface and splitting it across parts because `ProjectWasLoaded` needs to fan out to three receivers, and Qt connections do that without a combined hook. The wiring goes in `ConnectDocuments`, called first in `ConnectParts`. That order matters because `ConnectParts` later calls `documents_->LoadRecentFiles()`, whose result has to reach the menu. The three project-loaded slots also run in the order they are connected: watches, then input page, then form simulation.

What remains on the window stops being overrides. `SetCurrentFile`, `ClearStatusPanel1` and `RecentFilesChanged` stay as plain members. `StopReset` stays an override, but only for `IStopResetHost`. `TDocumentCommands` has to take the signals object instead of the hooks. The remaining events also still need wiring to their receivers: removing from the open list, editor status, busy begin and end, and open files changed.

Separately, `TIdePages` takes a tab-icon function instead of calling `TabIcon` from the artwork header, and the window passes `TabIcon` in. A negative image or a missing function yields an empty icon. Its `script_sheet` include moves to the pages folder.

Tests should pin down:
- the order of the project-loaded reactions;
- that an open-list add both adds the module and adds the open file with its checked state;
- that the output-page query reflects the pages;
- that the recent-files list loaded at startup reaches the menu;
- that `SetTabImage` with a negative image clears the icon.